When the console has ended, the window id it left in the settings file can be reused by X for another client's window. Today showImage sees that id as a live window and then refuses with a "foreign window" message, so the image never appears. A stale or reused id should instead be treated like no window: the console should be started again and the study sent to it.

Right now showImage reads the id with windowFromSetting and only loops to start the console while x.windowExists(window) is false. If the console has exited and X has given that id to an unrelated client, windowExists succeeds, the loop is skipped, and the later windowRunsProgram check fails with foreignWindowMessage. The user gets a dead end, even though all that is wrong is a leftover id. The ownership check sits after the start loop, so it can only reject and never recover.

I want a single helper, consoleWindow, that returns the id only when the window exists and runs this user's console program, and returns 0 in every other case. The loop condition then becomes simply whether that result is zero, and the re-read after each start goes through the same helper. A window that belongs to someone else is never addressed and triggers a fresh start, and the separate rejection after the loop goes away. Folding the check into the loop seems better than keeping a second rejection step. That step could only ever report failure, and a freshly started console rewrites the setting anyway. foreignWindowMessage probably loses its last caller, so that needs a look. A test should write a settings id pointing at a window of a different program and check that the console is started and the message is sent to the new window. It should also check that the start limit still ends in the gave-up message when no matching window ever appears.